The initialize tests check interrupt enabling only by counting a call to a stubbed "enable_interrupts" seam. That proves nothing about what the driver does to the chip. We want the tests to check real effects. After initialize, the chip's interrupt should be unmasked in config space and at vector 0. A halt should leave the chip's interrupt masked again. Without this, a driver that never touches the hardware would still pass.

Today the pause test asserts that seam_count("enable_interrupts") is 1. The family-3 halt test expects a register write sequence that ends at {0x4C00, 0x400}, so nothing after the clock and DMA restore is checked. The interrupt path is now done by the driver itself, which probably increments ctx->interrupts_enabled. So the test should look at the simulated chip, not at a seam. The chip model now decodes mailbox offsets per family: 0x204 and every 8 up to 0x224, a scattered layout for vectors 5–16, and 0x5804 on family C. It records a vector as masked when 1 is written and unmasked otherwise.

After initialize I assert three things: interrupts_enabled is 1, bit 1 of config dword 0x68 is clear, and vector 0 is not masked. For the halt I extend the expected write list. After the DMA control write it should show 0x9A to 0x68 and then 1 to 0x204, the vector 0 mailbox. The order matters, because the mask has to follow the restore. The mailbox write returns false, so I expect it still shows up in the recorded write list. That needs a check against the recording hook.